Two problems with tagged receipts. Checking a receipt for a bad tag, before printing or to report a problem in the window, reads the whole file into pieces that are then thrown away. For a long report this takes several times the file's size in memory, only to get one error or none.

A UTF-8 byte-order mark at the start of the file is removed only when the text is converted to a code page. Without a code page, its bytes go to the printer.

Wanted: a receipt can be checked cheaply at any size, and a leading byte-order mark is always dropped when the file is read.

Today `Reader` always builds `reading.pieces`. `add` fills a local `Piece`, pushes it and returns `back()`. `flushText` moves the gathered text into a Text piece. `readReceipt` is the only entry point, so `receiptProblem`, which needs just the error, pays for every piece and every byte of text. The byte-order mark is handled in the writer: `text` skips three bytes when the piece is the first one and a code page is set. So the mark survives when there is no code page, and the writer has to carry a `first` flag through `piece`.

I don't want a second, separate checker, because the tag checks live inside `Reader` and two copies would drift apart. Instead I give `Reader` a `keepPieces` flag. When it is off, `add` hands back a member scratch `Piece`. Callers that set fields such as `bytes` on the returned reference then write into it harmlessly. Text between tags is not appended at all, and `flushText` only clears. When it is on, `add` emplaces straight into the vector.

I also reserve the vector up front. The size comes from counting line feeds and '<' in the input, on the reasoning that every piece starts at one of them. That is only a hint to avoid regrowth on big files, not a bound. `readReceipt` and a new `checkReceipt` both go through one helper that strips a leading EF BB BF, guarding sizes below three. Then the writer's skip and its `first` parameter can go.

Other code must follow. The header declares `checkReceipt` and documents that the mark is dropped. `receiptProblem` switches to it, and the direct-text path can check files over its large size first. I still need to confirm that `hasTags` is set the same way in both modes. Tests should pin down three things: check and read agree on the error and `hasTags`, the mark disappears with and without a code page, and a file that is only a mark reads as empty.